The reading gallery ("Geschichten lesen"), the writing window and the mailbox each carry their own copy of the same window behaviour. Each one centres itself, paints a background bitmap with a colour fallback, runs the animated exit door with its own re-entry guard, and sets up its picture controls call by call. The copies are starting to drift, so fixes land in one window and not the others. The gallery should behave exactly like its siblings: same centring, background, door sound and animation, return to the main window, and same click sounds. Its own rule, that leaving makes the own child current again, must stay.

Right now the gallery derives straight from Formular and does everything by hand. Form_Load centres the window through Schreibhilfen::zentrieren and loads Textgalerie.bmp into hintergrund_. A private paintEvent draws that pixmap, or fills with QColor(220, 235, 250) if the pixmap is null. The door is built with Schreibhilfen::neueTür. imgende_MouseDown guards against double presses with türLäuft_, animates through Schreibhilfen::türBewegen, and if the door opened it sets AktuellesKind to EigenesKind, unloads, and shows the "Haupt" form. Clicks play sounds through Schreibhilfen::spiele. Each picture is a new Bild followed by four or five separate setter calls.

The writing window and the mailbox are moving onto a shared base, Schreibfenster, built on Uebungsfenster. That base takes the background file and the fallback colour in its constructor. Its Form_Load centres the window and loads the bitmap, and its paintEvent does the same draw-or-fill as here. It also owns the door: türAnlegen places it, and imgende_MouseDown keeps the same re-entry guard, plays Tür.wav and closes the door. It then asks the virtual nachDerTür whether leaving may go ahead. The gallery should join that base instead of keeping a third copy. Keeping its own paintEvent and door handler would leave exactly the drift the task is about.

The one real difference is the door. The base nachDerTür saves the work when the window is activated and refuses to leave if saving fails. The gallery only reads, so it has nothing to save. I override nachDerTür to set AktuellesKind back to EigenesKind and return true. The unload and the return to Haupt then come from the base. That part of imgende_MouseDown runs past what I have open, so I need to confirm it really unloads and shows Haupt, as the old handler did. I also need to check whether Form_QueryUnload's early return on an unactivated window is right for the gallery, since the gallery probably never sets aktiviert_. The existing comment says that however the gallery closes, the own child becomes current again. That close path has to keep working alongside the new door path.

The rest is mechanical. The constructor passes "Lesen", "\\screens\\Textgalerie.bmp" and the same blue fallback to the base. Form_Load calls Schreibfenster::Form_Load first, then sets up the file list as before. The door becomes a single türAnlegen(11250, 8010) call. The pictures go through neuesBild with a description: imgKreis stretched, placed at its twips and hidden, and the ten imgText icons stretched, placed and given the pointing hand. The twips values stay as they are, including the 6825 offset for icon 10. spiele becomes spielen(wav(...)). Once that is done, the includes for QPainter, QScreen, QGuiApplication, core/mm.h and platform/klang.h, and the using-declaration for spiele, are no longer needed here.

For edge cases, pressing the door twice while it is animating must still do nothing, and the base keeps the türLäuft_ guard for that. A missing background bitmap must still give the plain blue fill. The door now plays Tür.wav from the base. I should check that the old türBewegen did not also play a door sound, or the gallery would now play it twice.

A test should show that the door returns to Haupt with AktuellesKind equal to EigenesKind after another child was picked. It should also check that the window is centred on load and that the fallback colour shows when Textgalerie.bmp is absent. Finally, imgKreis should start hidden and every imgText icon should show the hand cursor and still open its story on click.